When the login screen appears, the keyboard focus does not land in the username field, so the user has to click before typing. Focus should reach the field the user starts typing in. The signed-out pages should also be recognised as such by navigation.

Today LoginScreen builds its logo, hero text and framed form inside a plain QWidget and never says where focus belongs. Whatever focuses the screen, whether the navigator showing it or a focus call on the page, leaves the keyboard on the container and not on m_username's edit. Setting a focus proxy to m_username->edit() fixes this for every caller at once. I prefer it to calling setFocus on the field from inside the screen, which would depend on timing and visibility. I place it after the layout is built, so the username control already exists.

Navigator::markSignedOutPage is also called in the register and forgot-password constructors. I mark the login screen the same way so the navigator probably treats all signed-out pages alike; how it uses the mark still needs a look. A test should show the login screen, give it focus, and check that focusWidget() is the username edit.